The trend chart's time axis is hard to read. Its labels fall at even divisions of the visible span, so they land on odd minutes instead of round local times, and the date format only switches once more than eight days are shown. The chart also hides or garbles several kinds of reading. A reading with no neighbour on either side (the first one, or the first after a silence) draws nothing. Error and no-answer marks sit on the axis and are cut in half. A single constant value gets an oversized band around it. An empty chart gives no reason for being empty. And the chart can shrink until its labels and legend become dots. All of this should be fixed.

Today the time axis is a QDateTimeAxis with six ticks. SetTimeRange picks its format by span: "dd.MM.yy" beyond eight days, "dd.MM HH:mm" otherwise. QDateTimeAxis spaces its ticks evenly between min and max, so the labels fall wherever the division lands, such as 13:07 or 14:51. Changing the format or the tick count cannot fix that. The ticks themselves have to be placed at round local times, and QDateTimeAxis gives me no way to do that.

So I am switching to a QCategoryAxis with labels placed on the value. It is still a QValueAxis underneath, holding milliseconds since the epoch. That keeps the series and zoom code untouched, makes From and To plain min and max, and lets the rangeChanged connection keep working through the QValueAxis signal. On every Redraw, PlaceTimeTicks asks the tick chooser in trend/TimeTicks for round times over the visible range at the plot's column width. It then rebuilds the categories: remove the old labels, set the start value, append each label at its tick, and set the range again. A redraw that yields the same ticks leaves the axis alone, because a rebuild relays out the chart. The rebuild runs under settingRange_, since touching the categories may move the range. Without that guard the rangeChanged handler would see a zoom that never happened.

One trap with QCategoryAxis is that it keys categories by their label text. When the ticks show only times, the same "12:00" on two days would collide. I will append one zero-width space per earlier occurrence of a label, so each stays distinct but looks identical. The end-to-end test needs changing too, because it currently checks the axis minimum's timeSpec. It should instead require at least two ticks, strip U+200B from the axis's category labels, and check that they equal the chosen tick labels in order. That pins down both the placement and the deduplication.

Lone readings are a gap in FillLines. Decimate and JoinLines can return a line with a single point, and a QLineSeries with one point draws nothing. I will collect those points into one small scatter series per quantity, coloured like its line and attached to the same value axis. Each of these series gets an empty name, and in NewMarks an empty name hides its legend marker, so the line's own legend entry stands for the dots. NewMarks gains a size parameter defaulting to 7, and the lone-point series pass 5.

The smaller fixes are these. In FillMarks, the no-answer and error marks currently sit exactly at flowAxis_->min(), so the axis line bisects them. I will lift them by half a mark plus one pixel, converted into axis units through the plot area's height, clamped to at least 1 to avoid dividing by zero before layout. Deposit marks still sit on their flow value when it is known. In FitValueAxis, when high equals low the margin is 5% of the value, which makes a flat large reading look like a wide band. I will take 0.1% instead and keep the 0.5 floor. SayWhyEmpty sets the chart title to explain an empty chart: no readings at all, a meter that never answered, or flow and volume both unknown because the meter does not report DN. It clears the title otherwise and only calls setTitle when the text changes. A minimum widget size of 480 by 300 stops the labels and legend from collapsing.

The header needs the new members, the accessors LoneFlowPoints, LoneVolumePoints and Ticks, TimeAxis returning the category axis, and the TimeTicks include. The same test file includes the axis header and has to switch to QCategoryAxis. Other users of TimeAxis() still need a look for any QDateTime use.